Meter table windows do not keep their position, size or state between sessions the way the main form and settings dialogs do. Their saved values sit in an unusual layout: one section per field, keyed by table index, with width and height sharing a section under zero-padded keys. I want them read and written through the shared window-geometry handling so existing settings files keep working.

Right now the geometry code describes where a window's values live in a GeometryKeys value. Two layouts exist: the main form's keys and GeometryKeys::numbered, which puts every field as a numbered key inside one section such as "frmSystemSettingsPos". The meter tables fit neither. Left, top and state each have their own section ("MeterTableLeft", "MeterTableTop", "MeterTableState"), keyed by the plain table index. Width and height both live in "MeterTablePosition" under keys like "05_Width" and "05_Height", so the index there is padded to two digits. I'll add a factory that takes the table index and builds those five keys. Then callers ask only for the table number, and the padding rule is kept in one place.

The round-trip test already checks each layout by writing and reading it back, so I'll add meterTable(5) and meterTable(10) there. Index 5 tests the padding, and 10 shows that a two-digit index is not padded further. I'll swap the frmDataSpyPos entry for these, because numbered is still covered by the settings form. The checks should pin the exact keys on disk: "05_Width", "10_Height", the unpadded "5" under MeterTableLeft, and a state under "10". The meter table windows themselves probably still need to be switched over to this.